A quick Ctrl+Z (or Shift-modified shortcut) sometimes does nothing. If the modifier and the key are both let go together, the shortcut is lost. Undo and other modifier shortcuts should fire however briefly the keys are tapped, so fast typists aren't ignored.

Right now Ctrl and Shift look only at in.down for the left and right keys. Going by the new test, a quick tap arrives with Control and Z down in one frame. In the next frame both are released. If the shortcut is acted on in the frame where Z's release shows up, the modifier is no longer in down, so the check fails. That is probably an edge-or-release-driven path. The fix is to count a modifier as held if it is down or was released this frame. Because in.released is kept per key, this stays cheap. I'll leave the shortcut handlers alone and change only the modifier predicates, so every caller gets the fix together.

Ctrl in this file and Shift both get the same treatment. The separate ControlHeld helper in the copy and duplicate code, which handles Ctrl+D, needs the same widening, or it keeps the bug. One edge case I accept is that letting go of Control in the same frame as pressing some other key now counts as Ctrl held for that frame. That seems harmless. The test should press LeftControl and Z in one frame, release both in the next, and check that the placed box is undone, with entityCount back to zero.